I want to add a parameter-study command. It should print its results point by point, the same way `sweep` does, so that users see one format across both commands.

Today the sweep code is the only place that knows how to do this. It holds the human-readable table, the per-point JSON object, the per-point warning lines and the CSV output, and the CSV can only be written as a whole file. A second command would have to copy all of it, and the two copies would drift apart.

The goal is that both commands show and export points identically, and that `sweep`'s own output does not change in any way.

The sweep command does its table, JSON and warning formatting privately in its anonymous namespace, and its CSV output in sweep/SweepCsv. PrintTable writes the aligned table. Its first columns are speed and cut-off, and there is a TE column only when the engine is a locomotive. A faulted point prints as "fault:" followed by the message, and non-finite figures print as "-". Inside SweepJson, the loop body builds each row: speed, cut-off, status, message, passes and warnings, then a results object or null, then the map-derived keys. The warning loop in Sweep writes each point's warnings to the error stream, labelled with speed, unit and cut-off. WriteSweepCsv emits the header and every non-cancelled row in one call. None of these pieces except WriteSweepCsv can be reached from a second command.

My plan is to lift the per-point pieces into a shared CLI unit, MapText. It will provide PrintMapTable, MapPointJson and PrintPointWarnings, which take the engine and the points instead of the whole sweep plan where they can. The table and warnings only need the engine, for SpeedUnit and the locomotive flag, so that is all they should depend on. Sweep then keeps only what belongs to a sweep. SweepJson still wraps the rows with plan data and warnings and counts faults, but each row comes from MapPointJson. I considered making the study command call into the sweep file instead, but that ties a study to a TSweepPlan it may not have. Sharing per-point functions is the cleaner seam.

For CSV, I want a study to be able to write rows as it goes, or mix rows from several plans under one header. So I am splitting WriteSweepCsv into WriteSweepCsvHeader and WriteSweepCsvRow, and WriteSweepCsv keeps its old behaviour by calling both. Skipping cancelled points has to remain the caller's job. The row writer prints whatever it is given, so WriteSweepCsv must still filter out TPointStatus::Cancelled, and any new caller has to do the same. The row writer now computes the record name and unit for every row instead of once per file. That cost seems negligible, and it keeps the row function self-contained.

ListOf, TProgressBar, Cell, Column, JsonNumber and ChartName are also leaving this file. Cell, Column and JsonNumber follow the table and JSON code. ListOf, the progress bar and ChartName are things a study would probably want as well, so I expect to move them to shared code too. I still need to check where each one ends up, and that Sweep's remaining callers see them through the new header. After that I can trim the now-unneeded includes, such as unistd, iomanip, thread, ValueList, ResultFields and NumberFormat, and check that nothing left in the file still relies on them. The new command also has to be registered, so AddStudyCommand gets declared next to the other command constructors under its own heading.

There are edge cases to carry over exactly. Table cells that fill their column must still get a trailing blank, for example a cut-off like 0.000000001 %. Faulted points must still have a null results object and null derived values in JSON, with the message emptied for ok points. Count fields must still serialise as integers. Warnings must keep the "warning: <speed> <unit>, cut-off <cut-off> %: " prefix, built with FormatSlot.

Tests should pin sweep output byte for byte before and after the move, for the table, for CSV both to stdout and to a file, and for JSON. Cases should cover a locomotive and a stationary engine, a faulted point, a point with warnings, and a cancelled point that must not appear in the CSV. A direct test of the header and row writers should check that concatenating them matches WriteSweepCsv.